The end-to-end test that closes the crawl window mid-crawl assumes at most one request can still reach the server after closing. Now that transfers may already be under way in parallel, it is too strict and can fail spuriously. It should still prove that closing stops new requests.

Today the test records the request count at close, waits 500 ms, and requires the count to be no more than one above that. That bound assumes only one transfer can be in flight. The crawl probably fetches ahead up to the 同時ダウンロード数 setting, so several transfers may already be headed for the server when the window closes. Any of them may legitimately arrive after the count is taken. Simply raising the bound would make the test weaker. It would no longer show that requests actually stop, only that they stop within some limit.

So I check two things. First, after 500 ms the count is at most requestsAtClose + 1 + kDefaultJobs. That covers the request under way plus a full window of fetched-ahead transfers. For this I include the option table header, which supplies the default job count. Second, after a further 500 ms the count must equal what it was. That pins down that nothing new is requested once the in-flight work drains.

The existing checks stay as they are: the count stays below kPictures and no shell open happens. The comment needs rewording to explain the allowance.